The test archive builder always writes the MS-DOS attribute byte as 0x20 in level 0, 1 and 2 headers. Tests cannot build members with other attributes, such as read-only, hidden or directory bits. Each member should be able to carry its own attribute byte, with 0x20 kept as the default.

Today `level01Header` and `level2Header` both write a literal '\x20' in the attribute position, right after the time stamp and before the level byte. Because of that, every member the builder produces looks like a plain archived file to the reader. A test that wants the reader to meet a different attribute has no way to ask for one. `Member` already carries per-member overrides, like `osId`, `unixMode`, `crc` and `time`, each with a default. The natural fit is one more field, `attributes`, typed `uint8_t` and defaulting to 0x20. Existing archives then come out byte for byte the same. Both header writers cast it to char in place of the literal. I only need to change those two spots, since the attribute byte sits in the same place in all three levels.

Values above 0x7F have to survive the cast to char. Going through `static_cast<char>` from `uint8_t` keeps the bit pattern. A test should build a member with a non-default byte, such as 0x01 or 0x10, at level 0/1 and at level 2. It should then check the header byte directly, or check what the reader reports for it. It also needs a check that the default still produces 0x20.